The map-fragment print selection is handled by the main window. The window is host to every map handler, so the print flow is spread across it and it does not say which map the fragment came from. The print flow should be owned by the main menu, which starts it. When a fragment is chosen on "map1" or "map2", the menu should learn which map it was.

Today the map UI host interface carries printAreaMode, printAreaSelected and printAreaCancelled. The main window implements all three, yet the menu owns the PrintAreaMode flag. So the window only relays state it does not hold. The parameterless printAreaSelected also drops which map produced the fragment. Rather than keep widening the host, I want the print-area hooks in a small interface of their own. TMainMenu can implement it directly, reporting its PrintAreaMode flag and taking the selected map's name.

On a selection, the menu clears PrintAreaMode and emits a signal carrying "map1" or "map2", so whoever prints can connect to it. On a cancel, from Esc or a right click, it clears the flag and puts map2 back on the pick tool. The window's overrides go away, and the fake host in the tests takes on the new interface with the QString signature. Whoever wires the map handlers probably needs a look to confirm they now reach the menu. A test should pin down that a selection clears the mode and emits with the right name, and that a cancel clears the mode without emitting.